The mute group and phantom group entries under the settings page have no screen behind them, so opening either one shows nothing. Both need a working page where users can view and edit those groups, the same way the other settings pages already work.

In the page table, page_set_mute_group and page_set_phantom_group have page_setting as their parent. Their factory is nullptr, so navigation has nothing to build. Both are groups of channels, so I'm giving them one shared page, create_group_page, from a new settings/group_page header. I'm not writing a separate factory for each. The shared page probably needs to read the page id it was opened with to know whether it edits mute or phantom groups. I still have to check how the factories receive that id.

The group page lays its buttons out with button_grid. In arrange, the stretch loop only ran up to grid_->columnCount(), so columns left empty by a short grid got no stretch. A column from an earlier, wider layout could also keep its minimum width. I'm changing the loop to run up to the larger of the two counts and reset each column's minimum width to 0. A test should check that both group pages open, that they edit the right group, and that column widths stay even when the grid is only partly filled.